The bench's entry-window row for "Přepočet závad" does not measure the recount. Its login leaves PARAM without an access level, so the program treats it as read-only (level 1). At that level the button only walks to the last protocol and never recounts the defects. The reported figure and its "< 3 s" target therefore describe a much cheaper action than a real user at level 3 gets. I want the bench to time the actual recount as level 3 runs it. It should also still report what the button costs at the bench's own login level, with that level named in the row.

The modal runner in benchEntryWindow currently times entry->SpeedButton15Click() and reports that time as recountTime against the "< 3 s" target, next to a raw SQLite GROUP BY over CISLO, OS, DATUM and OKRUH. The button behaves according to the login's access level. The bench logs in with the service password, which leaves PARAM without a level, so the button probably does nothing more than move to the last protocol. The row then compares a navigation step with a full aggregation, and the target is met for the wrong reason.

I could give the bench login a level-3 PARAM entry. That would change the fixture every other row depends on and hide what the bench's own login actually sees. A better choice is to call the operation the button performs at level 3 directly: ProtocolEntryOps::recountAll on the data module and the main ui, with the flag set to true and a confirmation callback that always answers yes, so no prompt blocks the run. recountAll needs to be reachable from the bench, and the test side should be able to ask ProtocolEntryOps::mayRecount for the current login. I'll check that both exist with those signatures.

The button is still worth timing, so it gets its own row. It runs after the recount and before the close. Its label carries the level read through AccessLevel::codeText from ParamTable, so the printed report shows which branch the button took. That row has no target.

The recording test should pin down that the entry window, opened for the "Dvořák" login in both passes, reports that it may recount. mayRecount should come back as {true, true}, alongside the existing grid contents and the empty UI message list.